Upper-casing a name for comparison or lookup is written out again in many places, each with its own little helper that converts the QString through std::string and upperUtf8. The same fold should come from one shared place, so every caller upper-cases names identically and the copies stop drifting.

In this file, taken() upper-cases the file name with a local upperName that converts the QString to std::string, calls upperUtf8 and converts back. Then it tests the result for containment of names such as "ACADISO.LIN". The same conversion is copied elsewhere: as upper in the drawing records, as fold in the registry code, and inline in symbolKey, counterKey, schemaKey, GetStringUpper and SUCHEEXE. One shared win::upperName in win/upper_name.h gives every caller the same fold, and the settings code already calls it "the system's fixed map". I would rather not have each file keep its own wrapper.

Here I drop the local helper, include the new header and call win::upperName in taken(). The containment checks stay unchanged. core/cp1252.h stays included, because other code in this file probably still needs it; that is worth a look. A test should confirm that mixed-case names such as "myacad.lin" still match as before.